The drug summary from ORCA's online drug information leaves out whatever was dispensed in the current month. It can also come back listing nothing at all, even for patients who do have records. The summary should include the current month and should reliably return the patient's months and institutions. Both the drug-information probe and the month loading depend on this answer.

Right now OnlineDrugGet01Body takes only the patient id, so the phase-1 request gives ORCA no start month. Given none, ORCA lists months only up to the previous one, which is why this month's dispensing goes missing. There is a second problem. ORCA filters on the dispensing and prescribing institution, and if those fields are missing rather than empty, the filter passes over every record. I will add a required startMonth parameter and have both request bodies send empty institution values. DrugSummaryStartMonth will return the current month as "yyyy-mm", so the probe in OnlineProbeBody and LoadMonths ask for the same thing. A default argument would hide the fix at call sites, so I won't use one.

Sending a start month has a knock-on effect. ORCA echoes the requested month at the top of every answer, "no data" answers included. The probe's test for any line holding MeTrMonth would then always pass, so it has to count only months inside the MeTrMonth_Information list. Tests should pin down four things: the body carries the start month, the body carries empty institution elements, an echo-only answer proves nothing, and a listed month does.